The development type is still called CTenkaizu in the model-completion interface and its implementations. Other types are getting plain English names: PMdoc becomes Document and CModelviewerDoc becomes DocumentController. The development type should get a clear English name too, so readers don't have to decode a transliterated, prefixed name.

This header declares a concrete model-completion class that overrides the interface's pure virtuals. Three of those overrides, ComputeDevelopmentExtent, ScaleDevelopment and ClassifyPartLines, take the development by reference as CTenkaizu&. The interface is moving to the name Development. An override has to match the base signature exactly, so this header has to follow. Otherwise the override keyword turns the mismatch into a compile error instead of a silent overload. The other overrides, such as ComputePartExtent(CPart&), stay as they are.

Only the type name changes. The parameter names, the bool and double arguments, the double return of ScaleDevelopment and the DisplaySettings parameter all stay the same. Every other override of these methods has to change in the same pass: the engine wrapper, the loader's forwarding decorator and the benchmark's timing decorator. The tsm free functions probably need the new name as well. Behaviour should not change at all, so a clean build plus the existing load and benchmark runs is the check. No new test is needed.